The order window's test fixture cannot check two behaviours. One is that a payment link opens only when the user really clicks it, not when the page's own script clicks it. The other is what error the window reports to the user, for example a cancel the service does not confirm. Both need to be pinned down by tests.

Today the fixture records the window's questions in `questions` and the pages it hands the browser in `opened`. The payment test follows the link by running script that calls click() on the last anchor. If the window only follows user-driven navigation, that path no longer counts as a real click. The fixture also has nowhere to record the errors the window tells the user. So I'm adding a `told` list, fed by the new callback in the context that MakeContext builds. I'm also adding ClickLastAnchor, which gets the last anchor's centre from getBoundingClientRect and sends a real mouse move and click to the page's input widget, as a user would.

Mouse events to that widget are probably the closest thing to a user gesture a test can produce. Script clicks are exactly the case that must not count. The payment test should assert that after a scripted click `opened` stays empty, the step stays Payment and the window stays visible, and that after ClickLastAnchor the link opens and the step becomes Finished. The cancel test should assert that `told` gets exactly one message naming the order and the status.